The serve test helpers carry duplication and dead weight. Two test files each define their own copy of the same file-reading function. ServerProcess keeps and exposes the banner line even though its constructor already validates it. The load test keeps a counter and assertion that add nothing. The test code should be leaner, with one shared file-reading helper and no redundant state or checks.

Right now ServerProcess::stderrText opens stderrPath_ without binary mode and slurps it through a stringstream. The load test and the API test each define an identical fileText that does the same in binary mode. I want one inline fileText in the serve_test namespace of this shared header, opening in std::ios::binary, and stderrText becomes a one-line call to it. Both test files then pull it in with a using declaration instead of keeping their own copies. The function has to be inline because the header is included from more than one translation unit. Switching stderrText to binary mode is harmless on POSIX, where this code runs under fork/waitpid.

The constructor already throws if the first line lacks the "simhost serving http://127.0.0.1:" prefix. That makes banner_ and banner() redundant, since the shutdown test only re-checks the same prefix. I'll drop both and leave a comment in that test noting that constructing the server checks the banner. The load test's answered counter and its EXPECT_GE add nothing the wrong counter and failures list don't already cover, so they go too. Any other users of banner() still need a look before I remove it.